The edit boxes paint black text on a white background. The test for their colour handler insists on the stock white brush, so it fails for any other white solid brush. What matters is that the background comes out solid white, so that is what it should check.

Right now the edit-box test sends the colour message and checks that the text colour is black and the background colour is white. It then compares the returned handle to GetStockObject(WHITE_BRUSH). That last check ties the test to one way of painting. A window that makes its own solid white brush, or keeps one around, paints exactly the same but fails the test.

The better check is what the brush looks like. I read the brush back with GetObjectW into a LOGBRUSH. I assert that the call fills the whole struct, so a bad handle stops the test right there and doesn't read garbage. Then I expect BS_SOLID and RGB(255, 255, 255). The stock white brush still passes this, so the test accepts any solid white fill and still catches a wrong colour or a hatched brush. The DC colour checks and the ReleaseDC stay as they are.